The paragraph alignment constants share the "al" prefix with other alignment values, so it is easy to mistake them for the table alignment values or other "al" names. Give paragraph alignment its own distinct prefix across every writer, so each use reads unambiguously as paragraph alignment without changing output.

Today the paragraph alignment enum TAlinhamento names its values alEsquerda, alCentro, alDireita, alJustificado and alDesconhecido. The table enum beside it already uses a distinct prefix (atEsquerda and so on). The bare "al" prefix does not say that these are paragraph values, so readers can mix them up with table alignments. I am renaming them to the "ap" prefix for "alinhamento de parágrafo". The numeric values stay the same: 0 to 3, plus 100 for the sentinel. That keeps the switch statements, the range check in SetParagraph and the stored uint8 fields behaving as before.

This is a pure rename, so it has to be done everywhere at once or nothing compiles. That means the enum itself, the Alignment and SavedAlignment defaults in TArqEditor, the RTF writer, the structure and capture writers, TViewRelat, TItemAvaliacao, and this file's Align* methods. Other files probably use the old names too, and a full build will find any I miss. For tests, existing output checks such as the RTF \qc, \qr and \qj words and the structure "center" and "right" names should produce identical results.